The vehicle-system fuzz target no longer fits the set-up code. It patches a copy of the shipped coupling data with the fuzz input's file name and hands that to vehicle creation, which is expected to read the parameter sections (ITER … WHLTMP) there. The set-up now reads those sections once into the vehicle's model, and vehicle systems are made from that model. The fuzzer should keep feeding arbitrary section text to the real reader, on top of the shipped four-wheelset linear model. Each input should start from a clean copy, and whatever reads successfully should still be created and stepped under traction and braking.

Today the harness builds a VehicleSetUp for the shipped model file at 0.005 s once and keeps a static CouplingData copied from it. For each input it overwrites modelFileName with the written input and calls CreateVehicle(coupling, kelvra, log). That assumes creation reads the sections from the named file. The set-up has changed. CreateLinearModel now fills a VehicleDefinition (file name, state names, and a slimmer CouplingData that already holds the sparse and plain vehicle-side forms). The step matrices live apart in TimeStepMatrices. A VehicleModel joins the two, and the header says the parameter sections complete that model before vehicle systems are made from it. So the old call has nothing to reach the reader through any more.

I keep the shipped VehicleModel as a function-local static, built once from built.Vehicle(). The step matrices do not depend on the input, so I wrap them once in a shared_ptr to const and reuse them. The definition does depend on the input, so I copy it fresh for every input. That keeps one input's sections from leaking into the next, which the old mutable static risked. I set its file name, call ReadParameterSections with the step and the definition, then build a VehicleModel from the moved definition and the shared step and pass it to CreateVehicle. I don't rebuild through VehicleSetUp::Build on the input file. That would re-parse the linear model from fuzz bytes and would rarely get past it, while the target is only the vehicle-system sections.

I need to check how ReadParameterSections reports a bad section, and whether CreateVehicle then refuses the model. If it doesn't, the harness has to act on that result itself. The existing checks stay: created equals kelvra.Created(), and on success AxleCount() is 4 before stepping. The new includes are memory and utility.